Opening a large book is slow: the window stays empty until every page, task and attachment has been read from the file. The first page should appear almost at once, with the rest of the book read afterwards without freezing the interface. Everything that needs the whole book must still see all of it. A damaged file must still be caught. If the damage lies far from the first page and is only found after the window has opened, the program should still stop with the same clear message and exit code that it gives when the damage is found while opening.

Today `StoreLoader::load` reads one kind at a time: pages, then tasks, then attachments. For each kind it builds a SELECT over `rowid, id, modified, pending` and the field columns this book's table actually has. It steps a `SQLite::Statement` to the end and makes, adopts and fills a record for every row. It is one uninterrupted pass with no filter, so nothing can be shown until the last attachment row is in. Opening page first needs two things the function cannot give. It must read only some rows, those belonging to the first page, and it must stop after a bounded number of rows and resume later from the event loop.

I am turning the loader into an object that holds one prepared statement per kind. The constructor takes an optional WHERE clause with text values to bind, and `read(rows, readIds)` steps at most `rows` rows, returning whether more remain. The first-page pass can run with a filter and note which row ids it read. The later pass then runs unfiltered and skips those rows through `m_skip`, so no record is adopted twice. `load` itself becomes a simple loop of `read(4096)` per kind, which keeps the whole-book path equivalent to what it is now.

I am going to the C API instead of keeping `SQLite::Statement`. A resumable statement is easier to own as a `sqlite3_stmt` with `sqlite3_finalize` as its deleter. On a book of 100,000 tasks, building a `SQLite::Column` wrapper for each cell probably costs more than reading the value directly. The bound values are passed without a copy, using a null destructor. That is only valid because the loader stores them in `m_values` before binding and keeps them for as long as the statement lives, so this ordering has to stay. Reading `modified` through `sqlite3_column_int64` turns NULL into 0, as before. `pending` still reads NULL as true, and a missing or null id still gets a fresh uuid and marks the record dirty.

The id index can be grown once up front, but only for an unfiltered read; a filtered one has no use for room for the whole table. I size it by `max(rowid)`, not by `count(*)`, since the largest row id is found at once while a count reads the table. With row ids that are not dense this can over-reserve, but never under-reserve. The reservation happens on the first `read`, not in the constructor. An empty table yields NULL here, and I need to check that it comes through as 0 and reserves nothing harmful.

Errors now surface later. A prepare failure still throws at construction, but a damaged page in the middle of the task table only shows up as a non-ROW code from `sqlite3_step`, perhaps well after the first page is on screen. So `read` throws `SQLite::Exception` for anything other than ROW or DONE, and the store's rest-reading code has to turn that into its damaged state and signal. The store needs the page-first open path, `isLoading`, `finishLoading` behind `tasks()` and `attachments()`, and `loaded`/`damaged` signals. `Book` also has to stop scanning every task eagerly: it should track blank tasks incrementally and hold off alarm upkeep until loading is done.

The test that matters builds a book of three pages with 100 tasks each. It checkpoints the WAL, then overwrites a task leaf page deep in the file, found through `dbstat`, with junk. Launching must still end with exit code 2 and a message on stderr naming the path and containing "damaged", just as a book damaged at opening does. The existing launch tests should keep passing unchanged, since `load` still reads everything.